The test file for the classic-format size check has drifted from the project's formatting style. The trailing comments in the Layout struct no longer line up, and the parameterized-suite instantiation for ClassicSize packs several Layout entries onto each line, which makes them hard to scan. I want the file to match what the formatter produces, with no change to what the tests check, so that formatter runs stay clean and later edits produce small, readable diffs.

This is a whitespace-only job. In the Layout struct, the comment after the records field starts two columns before the comment on one_record_var, so the two don't align. The INSTANTIATE_TEST_SUITE_P call for ClassicSize uses a hanging-indent style: some lines hold two Layout values, others hold one, and the name-generator lambda sits on a line of its own. The formatter's output instead does not break after the open parenthesis, and lines the arguments up under the first one. Each Layout value would then get its own line, aligned inside ::testing::Values, with the lambda aligned the same way.

I will keep every token identical. The six layouts stay the same, with the same mode flags, record counts and one_record_var booleans, and the lambda still returns i.param.what as the test name. That keeps the generated test names stable, which matters for anyone filtering tests by name. No behaviour changes, so no new test is needed. The existing WholeFilePassesAndCutFileIsTruncated cases and the ClassicSizeEdge test should simply keep passing under their current names. Other files may get a similar formatting pass, but that needs a check on its own.